The test fixtures reset program state by hand: they clear the saved screen, put the marker row back to 9 and blank the settings. That list only covers what the fixtures' author knew about, so whenever the program's start-up state grows, tests can silently inherit leftovers from the previous test. Tests should return the program to exactly the state a fresh start gives, through one definition that the program and the tests share.

Today `ResetProgramState` clears things field by field: `ResetSavedScreen()`, `MarkerRow = 9`, `Settings = SettingsRecord{}`. That means this file has to include the settings, screen-save and menu-picture headers just to reach those globals. It also copies knowledge that belongs to start-up. Any new piece of global state the program sets up at start won't be reset between tests unless someone remembers to add it here as well. I'd rather have start-up own a single reset, declared in `shell/Startup.h`, and make `ResetProgramState` a one-line forward to it. Then tests and the real program can't disagree about what "fresh" means. I need to confirm that the start-up reset really covers the saved screen, the marker row and the settings, because those three are what the tests depend on now.

With that, the `config/Settings.h`, `console/ScreenSave.h` and `shell/MenuPicture.h` includes go away. The `fcntl.h`, `sys/wait.h` and `<vector>` includes currently sit halfway down the file. I'll move them up with the others and add `<cstring>`, which the child-run code probably needs. The `TempDrive` constructor and destructor, which create the mkdtemp directory, point `FLUSHKO_DRIVES` at it, change into it and restore everything afterwards, are also coming out of this file. I have to make sure they end up defined once somewhere else and that the restore of the previous directory and the previous `FLUSHKO_DRIVES` value still happens.

The other test files that relied on `MenuPicture.h` for marker and menu declarations need `console/MarkerMenu.h` and `shell/MainMenu.h` instead. A test should run two cases back to back: one that changes settings and the marker row, and one that then checks they are back at their start values.